Other code, such as a send-to-controller or export path, needs the exact project bytes a save would write, with the current ring stored and spare direction records blanked. That output is only reachable through writing a file today. It should be available without writing anything or touching the live store.

Right now SaveProjectFile copies the store into a unique_ptr, calls BlankSpareDirections and StoreCurrentRing on the copy, then takes ProjectFileBytes() and writes them. That preparation lives inside the save function. So anything else wanting "the bytes as saved" would have to duplicate it or mutate the caller's store, which the copy exists to avoid. ProjectFileBytes also takes a forController argument that save leaves at its default. A byte-producing entry point should expose that argument.

I'll move the staging into a helper in the anonymous namespace that returns the prepared copy. A public ProjectBytesAsSaved(store, forController) will use it, and SaveProjectFile will use it too, so the two can't drift apart. It takes a const store, since it only reads. The declaration needs adding to the header, and callers probably need a look. A test should check that ProjectBytesAsSaved(store, false) equals the file SaveProjectFile writes. It should also check that the source store is unchanged after either call.